The program can already find a periodic orbit of the forcing period and its Floquet multipliers, but only headlessly. Nothing in the window or on the command line shows the phase plane. Nothing there lets a user seek that orbit, start a second motion beside the first, or export the once-per-period samples. Users want these reachable through keys, options, the page and the key help, with texts in every language the program speaks.

The Text enum lists every translatable string. Right now the four class names sit in the words group as WORDS_STABLE through WORDS_NEUTRAL, in ResponseClass order, and amplitude_words indexes them by adding the class to WORDS_STABLE. The new controls need their own texts: about-lines for phase, orbit, second-start and export-strobe, page labels for the phase view and the orbit, a phase-keys line that print_key_help appends, found/not-found messages for F9, and a values-panel line for the second start. The found message has to name the orbit's class, exactly as the words do. So I am not keeping two copies of the class names. I am moving the four into one block named CLASS_*, still in ResponseClass order, so both users index the same range. amplitude_words then switches to CLASS_STABLE.

All the new entries go after WORDS_LOST and before TEXT_COUNT. That way FIRST_PAGE_TEXT = PAGE_TITLE and the sentinel keep their meaning. Every language's string table has to grow by the same entries in the same order, and the four class strings have to move from their old slots, or every later text shifts. It is probably worth a check, or a static assert, that each table's size equals TEXT_COUNT. Tests should pin that the words still name the right class for each ResponseClass value. They should also pin that the export-strobe about-text gets STROBE_FRAMES substituted, through number_named.